The store keeps revisions only by count: the newest N, whatever their age. Users want versions kept by age as well. Recent changes should stay close together, and older ones should be thinned to fewer copies, with a ceiling on the total. Revision numbers should stay stable rather than be renamed. When the backup disk is full, backups just stop. A user should be able to let a plan free space by removing the oldest revisions in the store, and each removal should be logged. A fault at any step of a copy must never lose the latest copy or corrupt the revision list.

Today BackupFile reads only the version count from the plan under the plan's lock, and rotation keeps that many revisions. LatestIsCurrent already calls GetFileStamp on the latest copy to decide whether it is current, but it reports only whether the copy exists. The size and modification time it reads are thrown away. Keeping versions by age needs the latest copy's modification time, because that copy is what becomes the newest revision. So I will have LatestIsCurrent hand back the size and time it has already read, rather than stat the latest copy a second time. BackupFile will also read the keep-days setting and the make-room flag in the same locked block as the version count. That keeps the rule that the plan lock is never held while the database lock is taken.

For thinning, revisions that fall in the same age window keep only the newer one. The ceiling from the version number still applies on top of that. When a revision is thinned, the numbers of the remaining ones do not close up. The next revision takes the highest existing number plus one. I could renumber so the names stay dense, but every rename is another step that can fail partway and leave the store inconsistent. Stable names are also easier for a user to follow.

For a full disk, deleting revisions without being asked is not acceptable. The copy should still fail with kBackupNoSpace until the plan allows making room. Once it does, the store's oldest revision goes, not necessarily one of this file's, and never a latest copy. The removal gets its own log record and is counted so the caller can report it. The view side probably needs an offer to turn this on from the full-disk pop-up and the plan's card, and to stop offering once it is on.

The test should pin the age behaviour down with real modification times set through utimensat. The version ceiling is 999 and the keep-days setting is a month. Two saves fall inside one ten-minute window three hours ago, one comes twenty minutes ago, and one is now. Only revisions 0002 and 0003 should remain, because the older copy in the shared window is thinned. A further save should then produce 0004, not refill 0001.

Faults are the harder part. With a ceiling of 4, I will arm the fault injector at each counted step in turn with an I/O device error, until a run no longer fires a fault. Each step gets its own folder and the same four-version history. Each next version must differ in size, since a copy with the same size and time would count as the latest copy already. After every fault, the latest copy must hold either the new or the previous content, every revision name must still start with "f(000", and the next save must succeed and become the latest. There should be more than ten steps, and age.txt's revisions must be untouched.

For making room, old.txt is saved nine, eight and seven days ago as 64 KiB pages, and the free space is set just over kMinFreeBytes. A new file first fails with kBackupNoSpace. With making room allowed it then succeeds: old(0001) is gone, old(0002) and old.txt's latest copy remain, RemovedForRoom() is 1, and the log folder holds "#Old Version Removed To Make Room" together with "old(0001).txt".